The plugin's saved state keeps only the five parameters. The display settings a user picks are lost whenever a host project is saved and reopened. These are peak hold, spectral tilt, the channel analysed, the notes display and a captured reference curve. They should survive a save and restore and reach the engine's channel mode as well. Damaged or out-of-range values in a state must not break anything: they should be clamped or fall back to defaults. States written by earlier versions must still load and re-save unchanged. Earlier versions must still read new states.

Today a restore reads the PARAM children of the settings element and nothing else. The restore tests therefore only check the five parameter values and that the engine's resolution and level offset follow them. The view settings (peak hold, tilt, channel mode, notes) and the reference curve live only in the processor's memory, so a reload resets them. I want them in the same blob. The tests have to say what happens to them in every case the table already covers.

I'll keep them in a single VIEW element after the parameters rather than turning them into more parameters. A reference curve is a list of up to ReferenceCurve::maxValues frequency and level pairs, which does not fit a float parameter. Hosts would probably also offer view choices as automatable parameters, which they are not. The VIEW element carries no id attribute and no children. Earlier readers only pick up children with a parameter's id, so they see the same parameters as before. It is written only when something differs from the defaults. That keeps a default state byte for byte what older versions produced, and an old state re-saves exactly.

Every rejected blob in the table (empty, wrong magic, bad n, foreign root, malformed XML, DOCTYPE, repeated attributes, deep nesting) must leave the views and reference as they were. So RestoreCase gets a view and reference expectation, and those rows expect movedView and movedReference. An accepted blob without a VIEW element gives the defaults, which is what the default-initialised fields express. The test also checks that the engine's channel mode equals the expected channel after any restore.

The limits need pinning down. Hold is clamped to 60 from 1000. -1 means hold forever, and 0.25 becomes one second. Tilt is clamped to ±12, from -40 and from 1e300. Channel must be an integer 0 to 4 and notes 0 or 1. Text like inf, nan, 0x3, 1.5 or -1 falls back to the default for that field alone. If VIEW repeats, the last one wins. A reference is validated as a whole: at most maxValues entries, frequencies above zero and strictly ascending, as many levels as frequencies, plain numbers separated by single spaces, levels within range (-100.5 is below the floor), and a resolution in the band table (8 is not). A bad reference is dropped while the other views, such as channel="1", are kept. Numbers should round-trip exactly, so I write the shortest exact text and read it back with from_chars. The test builds a reference from a real BandPlan with random float levels and compares it, and the re-saved blob, for equality.

Threading needs care. setStateInformation may run on a host thread, but listeners expect the message thread. On the message thread the restore applies at once: the engine switches channel and viewChanges fires once. From another thread the views wait for the processor's poll timer, settingsPollMs, so right after joining the host thread the old channel is still in place. A test drives this with runMessages until the channel arrives. It then confirms the tilt reset, the engine channel and exactly one further notification. It also checks that setViewSettings from a control reaches the engine directly.

Beyond this test, the processor needs the view and reference accessors and the broadcaster, and a ViewStateXml module needs its limits and validation. The fuzz harness should also check that rejected blobs leave views untouched. It should check that views stay within limits, that the engine's channel follows, and that a save holds at most one extra element.